Uninstalling moves the whole Start menu group to the recycle bin. If other programs share that group, their shortcuts go too. If the user picked a different group on this run, the group the installation recorded is left behind. Removal should take out only this program's shortcuts, from both groups, and leave no empty folders.

Today DeleteStartMenu takes StartFolderSelectedFull and, when that folder exists and MayRecycleFolder allows it, recycles the whole folder. That is wrong for a group shared with other programs. It also ignores the group saved by the earlier installation, because TInstallData only knows the group selected now. So TInstallData needs to hold the "StartFolder" value that LoadFromRegistry reads from the product key. It gets a read-only InstalledStartFolder accessor and is cleared when nothing is installed. The compiler can then clean both groups.

Cleaning a group should recycle only the links listed in kShortcuts, then remove each level from the deepest upward while it is empty. It stops at the first level that is not empty. I refuse group names with an empty, ".", or ".." part, or with "/" or ":", so nothing outside the Programs folder is touched. A test should prove three things: another program's link survives in a shared group, a multi-level group that is only ours disappears, and the top-level folder stays while it still holds content.